The simulated board driver used in tests has no DMA. Read and Write just fail with ENOSYS, so the layer's new block-transfer calls (PerformDMARead, PerformDMAWrite and the repetitive variants) cannot be exercised without real hardware. I want the simulator to carry out DMA reads and writes against its in-memory board, the way the kernel driver does. It should also refuse bad requests the way the driver does, and tests need a way to see which transfers were asked for and to fake a short transfer. Until then, tests cannot cover DMA success, refusal or incomplete-transfer results.

Right now the simulator's Read and Write ignore their arguments and return -1 with errno set to ENOSYS. Lseek64 already tracks a per-descriptor position in positions_, and each Board carries a layout of banks plus a view into its memory. So the state a DMA engine needs is already there; nothing uses it yet. The layer is about to send the aligned bulk of a block transfer to the driver as one read or write. The file offset it uses is (repeat code << 32) plus the address's offset from bank 0, so the simulator has to decode that same encoding.

I'll route both Read and Write through one private Dma helper, which takes a read target or a write source. A null write source means a read. That keeps one place for validation, and one place to record the call. The helper takes the mutex, looks up the board by descriptor, and returns EBADF if there is none. Before any validation it records a DmaCall with device, direction, position and count, so tests see refused requests too.

The position's high 32 bits are the repeat code and the low 32 bits the card offset. The repeat code must be 0, 2, 4 or 8. The count must be a multiple of 8, and for a range (code 0) the offset must be 8-aligned. Anything else gets EINVAL. For the bank check, the reach is the whole count for a range, but only the repeat width for a repeated location. Every byte of that reach has to sit inside one bank of the layout, otherwise EFAULT. Both failures move nothing. For a repetitive transfer, the same location is copied repeatedly, one unit at a time, from or to successive parts of the buffer.

For the incomplete-transfer result (-1100), ShortenDma records a per-device shortfall in dmaShortfall_. Each later transfer on that device moves count minus the shortfall, clamped at zero, and returns that number. I'll expose DmaCalls() under the lock as well. The header comment about the requests served needs to mention DMA.

Tests should pin down:
- the exact position decoding;
- EINVAL for an unknown repeat code, an odd count and a misaligned range;
- EFAULT for a range that crosses a bank end;
- repeated-location copying;
- a short transfer under the fault;
- DmaCalls recording refused calls as well as successful ones.